Loading a large sheet is slow, and so is everything that allocates after such a sheet is dropped. Cells go into a sheet's cell map one at a time: the map may grow several times along the way, and each insert waits on a cache miss into a slot array far bigger than the caches. When the sheet is destroyed, its cell records are freed in hash order, which scatters the allocator's free list. We want bulk cell insertion that is fast, that stops cleanly at a coordinate already present, and a teardown that leaves memory in a sensible order for later allocations.

Today the map holds a slot array that is at most three quarters full and uses linear probing. `insert_new` places one cell per call and `grow()` rehashes when `full()` trips. The sheet's destructor is defaulted, so the map drops its references in slot order, which is hash order. A sheet filled row by row holds its records at ascending addresses. Freeing them in hash order makes the slab's per-class free list hand blocks back in a scattered order. The next large load then writes all over memory.

I'll add `insert_batch`. It checks `full_for(size_ + entries.size())` once, and if the map would be too full it calls `reserve` with at least half again the current size, so repeated batches grow geometrically. It then inserts in order while prefetching the home slot of the entry 16 positions ahead. It stops at the first coordinate already present and returns that position. That entry and the ones after it keep their references. The slots it fills go into `slot_of`. When the map grows, slots move, so I clear `slot_of` at that point. The caller's list is then shorter than the map, and `put_cell_order` throws the order away because the counts differ. I still need to check whether `index_of` and `next` assume a particular slot count. If they do, `reserve` must size the array to match.

For teardown, `release_in_reverse` walks the recorded row-major slots backwards, prefetching 16 ahead, and adopts each reference so it is dropped. If the list's length is not `size_`, it does nothing and the map's own destructor handles the cells. The sheet destructor calls it only when `order_valid_` is set, and `put_new_cells` clears that flag. I'll also prefetch the next free block in `slab_allocate`. Tests should cover: the returned duplicate position and who owns which reference, clearing of `slot_of` on growth, `reserve` preventing growth, a mismatched list being ignored, and an empty map after release.